A3QuestionManager spreads trivial one-statement methods (the activity id, the point count and the collision handler) over four lines each. This does not match the compact style now used by the sibling A2 question manager. Bring these methods into the same formatting so the activity code reads consistently and is easier to scan.

A3QuestionManager has three accessor-like members whose bodies are each a single statement. GetActivityId returns GameScene::A3, GetPoints returns m_pScene->NumCollected(), and Collision calls SeqState(eFeedbackWa). Each is written with its braces on separate lines. The A2 manager is getting the same treatment for its equivalents, and long initializer lists and calls elsewhere are being rewrapped to a narrower width. That looks like the output of a formatter that allows short functions on a single line. I want A3 to match so the two managers stay visually parallel.

This is formatting only. Return values, the SeqState target and the method signatures all stay exactly as they are. Longer bodies like FeedbackWa, SetupLogging and RoundComplete keep their multi-line form because they are not single-statement bodies. There is no behaviour to test beyond confirming the file still builds. The existing activity tests should pass unchanged.